Loading a box decodes every string key and every longer text value into its own heap-allocated QString right away. Most of these texts are never read, so the allocations are wasted. Load should cost less memory and time for unread text. Malformed UTF-8 must still make the load fail.

Today readKey reads a one-byte length and calls readString for a string key. readTextValue sends short texts to sharedText and decodes longer ones eagerly with utf8::decodeStrict. Either way each string key and each longer text gets its own QString at load. I want both paths to go through one helper. It takes the bytes via viewBytes, counts the code units with utf8::decodedUnits, and builds a Value::deferredText whose fill closure runs utf8::decodeStrictInto into record memory. String keys become Key::ofText over that value.

Simply skipping validation until first read would be cheaper. I won't do that, because a corrupt frame has to fail the load, not a later access. So the bytes are still checked and decoded during load, and only the QString is put off. The closure captures the span, so I need to confirm that span stays valid as long as the fill can run. Tests should check three things. Malformed key and value text still throws at load. Deferred text compares and hashes equal to an ordinary QString. textView returns the right units without creating the QString.